A stroked outline of a curve needs two things that flattening does not give it today. First, the vector (SVG) output should emit every sample of a subpath as path points, with none dropped, while the GPU path keeps dropping coincident points. Second, a path with many subpaths should be refused as a whole when all its flattened points together would exceed what one layer may hold. Today only each subpath is checked on its own. Without this, such a path can quietly build far more points than the limit allows.

Today flatten_subpath does three things in one body. It rejects a subpath when samples_per_segment times its segment count, plus one, exceeds kMaxFlattenedPoints. It reserves that many points and pushes the start point. Then it samples every cubic at t = j / n, narrows each sample from f64 to f32, and skips any sample within 1e-9 of the last kept point on both axes. The stroked curve layer needs the same samples in two forms. The GPU polylines keep the dedup. The SVG path data wants "M x y" followed by an " L x y" for every sample, none dropped. It also needs a limit that covers the whole path, because a layer flattens every subpath at construction and only the per-subpath check exists.

I could copy the sampling loop into the layer for the SVG case, but then the t values and the narrowing could drift between the two outputs. Instead I move the body into an anonymous-namespace sample() with a drop_repeats flag. flatten_subpath passes true and a new sample_subpath passes false, so both share identical points apart from the dedup. The limit check also moves into its own helper, check_subpath_points, with its fault message unchanged. That helper can then be reused by a new check_flattened_points. The new function runs the per-subpath check on each subpath and sums samples_per_segment times size plus one across all of them. It faults with a message naming the subpath count, segment count and samples when the total passes kMaxFlattenedPoints. The sum is kept in uint64_t so it cannot wrap before the comparison. An empty subpath still adds one to the total. That is conservative, since sample returns nothing for it, and I accept it.

Edge cases: an empty subpath still returns an empty polyline from both entry points, because the empty test runs before the check. The reserve size equals the check's bound. Callers should clamp samples to at least 1, as the layer does with std::max. The header needs declarations for the two new functions. The layer constructor calls check_flattened_points before building polylines_. subpath_svg_data probably goes through sample_subpath.

Tests should cover several points. flatten_subpath output must match what it gave before. sample_subpath must keep repeated points, for example a degenerate segment whose control points all coincide. Both must yield the same number of points when there are no repeats. check_flattened_points must fault when many subpaths each pass on their own but together exceed the limit, must pass just under it, and must still give the per-subpath message when a single subpath is too large.